The viewer's lookups read the index's internal maps directly, both by path and by short name, and so does the benchmark when it looks for referrers. This fixes how the index must store its tables, so it cannot be made leaner for large documents without touching every caller. A short-name lookup also rebuilds the element's path by walking short names, although the index could already supply it. Lookups should not depend on how the index stores its data. Results, error messages, caching and referrer counts must stay exactly as they are, and the benchmark must keep working.

Right now `ReadyState` reaches into `index->byPath`, `index->byShortName` and `index->referrers`. A small `Lookup` template in the anonymous namespace returns a pointer to the mapped `pugi::xml_node`, or null. `FindRef` builds a `Ref` from that node and the key path. `FindShortName` builds its `Ref` with `shortNames`, which derives the path by walking short names. `CountRefsTo` returns 0 for an unknown key. `CollectReferrers` throws "No nodes reference this element." when the key is missing. The caches use `lower_bound` with `emplace_hint`, and that part doesn't change.

The root problem is that callers know the index is a set of maps. So I'll make the index answer questions rather than expose containers. `FindPath` returns a `pugi::xml_node` by value, and an empty node tests false, so the null check stays. `FindShortName` returns an optional that carries both the node and its path, and I move that path into the `Ref`, so the short-name walk goes away for this call. `Referrers` returns a `std::span` over the nodes, so nothing is copied. I could have kept `Lookup` and pointed it at whatever container comes next, but that would keep callers tied to the storage, which is exactly what I'm trying to remove. The benchmark's `MeanMapFindMicros` and its loops over `referrers` and `byPath` need the same treatment, through a path lookup and per-entry visitors. I still need to check the index's own build code and any other readers of those members.

One edge case matters. `CollectReferrers` currently throws only when the key is absent. After the change it throws whenever the span is empty. That is the same behaviour only if the index never stores a key with an empty list, and I expect it doesn't, but I should confirm it. `CountRefsTo` naturally returns 0 for an empty span. `CollectReferrers` still resolves referrer names through a shared `ShortNameMemo`, because the index doesn't hand out referrer paths.

Tests should pin several things. `FindRef` on an unknown path returns "Invalid Reference". `FindShortName` on an unknown name returns "Could not find such an element.". For a known short name, the path in the `Ref` equals the one the old short-name walk produced, including for deeply nested elements. Repeated calls return the cached result. `CountRefsTo` is 0 for unreferenced paths, and `CollectReferrers` throws for them. The referrer counts and order match what the viewer showed before.